Watched articles are only archived when someone starts the archive run by hand. Nothing archives them on its own, and the archive folder can grow without any limit. Users want watched articles to keep their archived copy up to date on their own. The options dialog should show how much space the archive uses and let them set a size budget. If they lower that budget, the oldest archives of ended articles should be offered for deletion.

Right now the main window has an ArchiveFolder and an ArchiveRun, but nothing decides when watched articles should be archived. There is also no budget. When ViewOptionsCmdExecute builds the dialog, `before` comes straight from ReadOptions and is const, so the dialog cannot show the archive's current size. I'm giving the policy to an ArchiveKeeper owned by the window. It is wired in wireArchive to saving, page import, the end of a refresh run and the end of an archive run. Its settings are read through callbacks, so it always uses the current value of the switch and of the budget. I'm not putting this logic into ArchiveRun, which should stay a plain queue runner. Articles that ended while the program was closed would otherwise never get their final copy, so StartUp calls ArchiveEnded once startup is complete, after the alarm program.

In the options command I drop the const so I can fill archiveSize from m_archiveFolder->TotalSize() before SetValues. The new budget is then compared strictly against the old one. Only a lower budget triggers OfferBudgetCleanup, and the lists are refreshed through archivesChanged only if something was actually removed. Raising the budget or leaving it alone does nothing. The dialog test should pin down the defaults (switch off, 2048 MB), the size label text, and that the switch and the budget are stored and read back.